The drum mixer and the tone/drum copy panel can currently end up open at the same time in the main window, one stacked over the other. Only one of these tools should take over the window at a time. Triggering one while the other is open should do nothing, and closing either one should bring the pages view back.

Today the DrumMixer action and the CopyToneOrDrum action each open their own tool, and neither one seems to check whether the other already owns the window. So from the copy panel the mixer can open on top, and the reverse works too, which leaves the pages area in a state neither tool expects. Probably each tool hides the pages and restores them on close without knowing about the other, so closing one while the other is up could also show the pages under a live tool. The fix is a guard in each open path. The mixer refuses to open while copyMode() is not Off, and the copy panel refuses to start while drumMixerOpen() is true.

I prefer refusing over having one tool silently close the other. A half-finished copy should not be thrown away by one stray click on the mixer. If the actions are enabled or disabled anywhere, that state may also need to follow these rules, and that still needs a look. The test should cover both orders. In each case the second trigger must leave the first tool's state unchanged. After Done, or after the mixer's close button, the pages must be visible again.